Captions write numbers with the user's decimal separator, but only when that separator is a single byte. In a locale whose separator is longer, such as Pashto with the Arabic decimal separator (U+066B), we silently fall back to a point, so the user sees a separator that is not theirs. On Windows, where users may set a separator of up to three characters, the same thing happens. We want the locale's real separator, as UTF-8, in every caption, whatever its length or the locale's character set. An unknown locale should still give a point.

Today DecimalSeparatorOf opens the locale with only LC_NUMERIC_MASK, reads RADIXCHAR through nl_langinfo_l, and returns it as a char only when it is exactly one byte; anything else becomes '.'. The return type is the real limit. A separator such as U+066B is two bytes in UTF-8, so it can never get through. On top of that, the radix bytes are in the locale's own character set, not necessarily UTF-8. So simply widening the return type to std::string would still hand non-UTF-8 bytes to the caption in a locale like a Latin-1 one.

I will return a std::string and convert the radix to UTF-8 from the locale's CODESET. For CODESET to describe the named locale rather than the C locale's ctype, newlocale has to be opened with LC_CTYPE_MASK as well as LC_NUMERIC_MASK. I will skip iconv when the charset is already "UTF-8". Other spellings still go through iconv, which copes with them. A 64-byte output buffer is plenty for one separator. Any failure, whether an unknown charset, an iconv error or input left unconverted, yields an empty string. I will hand the result to ShowableSeparator, which the Windows side uses too. It probably turns an empty or unusable separator into a point, but I should confirm that. Because there are now several return paths, a small RAII holder makes sure freelocale always runs.

UserDecimalSeparator goes out of this file, and the Windows file's as well. It probably moves to shared code next to ShowableSeparator, so I need to check where it lands. Callers have to follow the new type. NumberText and RatioCaption take a string_view, and NumberText must splice the separator in place of the single '.' that to_chars writes, because std::replace can only swap one char for another. Form1 construction takes "." instead of '.', including in the window form tests.

The snapshot tool test should pin three cases through one table: the Finnish locale gives a comma, the Pashto locale gives U+066B, and an unknown "xx_NOWHERE.UTF-8" gives a point. The installed locales must be asserted, with a clear message when one is missing, so that a host without Pashto fails loudly rather than passing quietly.